The goods master list and its sub-group filter show every text as a fixed Indonesian literal: the window caption and title, the column headings, the refusal message, the opening-stock caption and key title, the "Sub Group" label, and the "KODE"/"Deskripsi" headers of the sub-group chooser. None of it can be translated, unlike the other master lists, which are being moved to translatable texts. The goods list should have its visible texts pass through Qt's translation system, under the same context the other master lists use, so a translation file can supply them.

Right now goodsList() builds its ListDescription almost entirely from QStringLiteral text. The title comes straight from kind.text through QString::fromLatin1, and the caption is "Master " joined to that title. All the column headings are literals: Kode, Barang, Group, Sub Group, the price columns, Satuan, Isi, the average-price columns, and Stok Bulan and Stok Tahun. The refusal message is a literal too, and so are the "Stock Barang" caption and the "Kode Barang " title in the OpeningStock. GoodsListWindow's constructor does the same for its "Sub Group" label and the header labels of the sub-group model. Whatever language the application loads, these strings never change.

Other places in the master area now route text through MasterLists::tr, with the context "stok::master::MasterLists". codeList in members does this, and the composite goods families mark their literals with QT_TRANSLATE_NOOP under that context. The goods list should use the same context so translators see one coherent group of master-list strings. For column titles, messages and the opening-stock texts I will call MasterLists::tr directly. This file probably needs the listtexts header that members includes, and I still need to confirm that.

The caption needs some care. Concatenating "Master " with a translated title forces English-style word order on every language. I will make it MasterLists::tr("Master %1").arg(d.title) so a translator can place the title wherever the language wants it.

The title comes from kind.text, a const char* in some goods-kind table. It cannot go through MasterLists::tr, because those entries belong to the goods kinds, not the master lists. I will translate it with QCoreApplication::translate using the context "stok::GoodsKinds". The table entries then need marking under that same context, probably with QT_TRANSLATE_NOOP, so lupdate extracts them. I still need to check where the table is defined. Some strings stay untranslated because they are data, not display text: field names such as kind.name, kind.unit, HRGBELI_1 and the code column, the table and procedure names, and the "dd-mm-yyyy" date format.

GoodsListWindow is a MasterListWindow, so it inherits tr(). That resolves to its own class context, not MasterLists. I will use plain tr() for the label and the header labels, which keeps them under the window's class. One trailing detail: "Kode Barang " ends in a space, and I will keep it in the source text so the untranslated output looks exactly as before.

A test should open the goods window, as the new openWindow helper does for "goods", and collect shownTexts. Two properties are worth pinning down. With no translator installed, the shown texts must match the old Indonesian strings exactly: the "Master …" caption, every column title, and the Sub Group label and headers. With a recording or fake translator installed, each of these strings must be looked up under the expected context, MasterLists for the list, the goods-kinds context for the title, and the window's own class for the label and headers. That proves none of them still bypasses translation.